Start-up still stops at a placeholder where the track list should be built. The program should find every track in the data, give each a readable title, and pick a starting track, either the one "--track" names or "rabbithill". If the data holds no track, it should exit with an error.

Today start-up step 11 is only a comment about track, demo and series lists, and step 12 is a comment about the "Track" menu item. So nothing finds tracks, and gs.track passes through unchecked. I will declare a function in this header that returns entries pairing a directory with a title. The title is the first line of the track's "desc" file, or the directory name when that line is empty. Entries are sorted by title ignoring case, with a stable sort. A track is any directory holding "terrain.hf" or "terrain.hf.gz". A directory holding both forms counts once.

A bare height field at the top level means the data is not laid out as directories. I return an empty list for that, and the caller then treats it like finding no tracks and exits. The entries go to track_list_set, and that interface still needs a look. Tests should cover deduplication, case-insensitive ordering, the title fallback, the empty cases, and that an unknown "--track" value clears gs.track.